The test sources don't match the project's formatting conventions. The gtest header sits at the top, apart from the other system headers, when it should come after the standard library group. Several initializer tables and long expressions run past the line length limit, or pack several entries onto one line. The config path rows and the long comment-bearing port cases in the config test are examples. The tests should come out unchanged when the formatter is run over them, so formatting checks stay quiet and real edits are easy to see in review. Test behaviour must not change.

In this config test, `<gtest/gtest.h>` is included right after "xml/config.h" and before `<filesystem>`, `<optional>` and `<string>`. The formatter's include ordering probably places gtest as a third-party header after the standard library group, with a blank line between them. The same shift is needed in the CLI program test and the transaction test, so this is a tree-wide pass and not a fix to one file. In PathIsBesideTheProgram the `rows` array packs two or three pairs per line. I'll put one pair per line, which makes the table much easier to scan and to extend. In PortCases, the two rows that contain XML comments are too long once the expected port sits on the same line. For those, the port 2010 moves onto its own continuation line, lined up under the string.

I could reflow lines by hand to some width of my own choosing. That would only drift again. Running the project's configured formatter and keeping whatever it produces is the only way to make reformatting a no-op afterwards. The other files follow the same rule: the kWords table goes one word per line, the long EXPECT_TRUE gets broken at the `&&`, and the struct rows in the mapping test place method, subclass and data on separate lines once the row no longer fits.

Every string literal and expected value has to stay exactly the same. Splitting a row must never join or split a literal. That includes the nullptr row and the malformed `<a b>` case with its trailing comment. No new test is needed. The existing tests should pass unchanged, and a formatter check over the test tree should report no differences.